Direct addition of a description to a lookup table accepts text made only of commas, apostrophes and spaces. Once these are stripped, the row is saved with an empty description. Such input should be refused the same way an empty text is refused, so that no row without a name appears.

Right now `DirectAddition::add` trims `r.typed` and rejects the request when that trimmed text is empty. Only after that check does it compute `storedDescription(typed)`. The existing test name tells me `storedDescription` trims, cuts and removes commas and apostrophes. So an input like " ,', " gets past the emptiness check, because its trimmed form is ",'," and that is not empty. The stored form is then empty, and an empty description goes on to the duplicate check and the insert. The cause is that the guard looks at the typed text, not at the text that will be stored.

My plan is to compute `stored` first and test `stored.isEmpty()` in the same guard, returning an empty `Outcome`. Trimming beforehand is unnecessary, since `storedDescription` probably trims already. The existing test implies it does, but I should confirm. A separate check that scans for commas would repeat the stripping rules. A test should add " ,', " and then confirm that the row count is unchanged and that no statements, boxes or codes are produced.